The names across the graphics code do not follow one casing scheme. The texture and image handle tables are namespace-scope variables, yet they are capitalised like types, while the other global in the same namespace, the back end, is lower camel case. Result structs for the SGI reader and picture-header reader also mix lower-case fields and an `ok()` check with the PascalCase fields used elsewhere. I want one consistent convention, applied everywhere including the tests, so readers can tell variables from types at a glance. Behaviour must not change.

The texture tests reach the two handle tables through `using graphics::ImageTable;` and `using graphics::TextureTable;`. They index them by handle and check fields such as `GlName`, `Free`, `Width` and `Rgba`. Because the table names are capitalised, a line like `const graphics::ImageRecord &image = ImageTable[handle];` reads as if a type and a type were involved, and a reader has to check which one is the variable. Elsewhere in the namespace, `graphics::backEnd` is already lower camel case, so the tables are the odd ones out.

My plan is to make namespace-scope variables lower camel case and keep types and data members in PascalCase. The tables become `textureTable` and `imageTable`. Their element types, `TextureSlot` and `ImageRecord`, keep their names, and so do the record fields the tests read. In the same pass, the reader result structs move to PascalCase members: `Fault`, `Image`, `Width`, `Height`, `Components`, `Rgba`, `Format` and an `Ok()` method. The back end's `hasCurrentContext` becomes `HasCurrentContext`, so methods also read in PascalCase.

I could keep the old table names as reference aliases to avoid touching callers, but that leaves two spellings for one object, and the inconsistency is exactly what I am trying to remove. A straight rename is cheap here, and the compiler will catch every missed use, so I prefer it. While I am in the implementation file, I will move its anonymous namespace inside `graphics`. That drops the block of `using` declarations for the tables and record types, and it lets the loaders write `RegularFile`, `ReadSgiImage`, `ReadPictureHeader` and `DecoderBufferDeleter` without the `graphics::` prefix.

In this test file the work is mechanical. I update the two `using` declarations and every `TextureSlot[...]`-free use of `TextureTable[...]` and `ImageTable[...]` to the new spellings, including the ones inside the lambdas of the no-context check and the alpha collector in the colour-key test, and the deleted-slot checks on `textureTable[1]` and `imageTable[0]`. The `graphics::kNoTextureName` reference and the `graphics::ImageRecord` type name stay as they are. Other places need the same rename: the picture-header tests, which read `.fault`, `.format`, `.width` and `.height` and also index the image table, and the SGI decoder tests, which use `result.ok()`, `result.fault` and `result.image.*`. The header declaring the tables and the result structs must change to match, and there may be other users of these names, such as fuzz harnesses or drawing code, that I still need to check.

No edge case is involved in behaviour, because nothing executes differently. The only risk is a stale spelling in code that is built separately from the main test targets. A project-wide search for the old identifiers, before and after the change, should cover that.

No new test is needed. The existing texture, picture-header and SGI suites already pin down the behaviour: handles naming texture zero without a context, slot reuse lowest-first, bottom-row-first storage, and fault reasons. They should compile and pass unchanged apart from the spellings. That is the check that the rename altered names only.